The update poll's tick can be re-entered. If an event processed during the tick's wait triggers another tick, the poll runs twice over itself. When the poll closes the viewer, the Stop control stays enabled. Ticks should never nest, and closing the viewer should disable Stop.

Right now UpdatePoll::tick stops the timer, shows the paused look, and runs the tick. A TickEnd guard restarts the timer and shows the running look afterwards. The host's waitOneTimerTick lets events through. So if a page is opened during that wait, the timer can restart and tick can run again inside the outer tick. That second pass repeats the viewer steps. I'll add an m_ticking flag. tick returns early while the flag is set, and TickEnd clears it. The inner call is only dropped, not queued, because the outer tick's TickEnd restarts the timer anyway, so the next tick follows. Separately, in runTick's Close branch, the code calls closeViewer but leaves setStopEnabled as it was.

For tests, the fake host gets a duringWait hook that runs inside waitOneTimerTick. One test calls tick from inside the wait. It checks that the log holds exactly one show/page/target sequence and that the timer is active afterwards. The close test sets stopEnabled beforehand and checks that it ends up false.